The parameterised test instantiations in this case-preserving replace test, and in the other test files, are laid out by hand. Each list of cases is wrapped and indented in its own way, and they do not match how the rest of the code is formatted. Running the project's formatter over these files would churn them, and reviewers end up reading layout noise. The test files should be laid out the way the formatter lays them out, so later edits show only real changes. No test case or expected value should change.

The ReplaceCase suite is instantiated with a single INSTANTIATE_TEST_SUITE_P call. Its argument list opens on the macro line and ends with a dangling "::testing::Values(", and the ten CaseCase entries sit beneath it with a four-space indent. The other test files follow the same hand-made habits. Struct definitions such as OpenCase, ExtCase, ColorCase and JulianCase are crammed onto one line. A one-line PrintTo body is spread over several lines. Some EXPECT lines run long, and trailing comments sit three spaces after the code instead of two. The formatter would rewrite all of this, so the fix is purely layout.

For this file I want to match what the formatter produces. That means breaking after "ReplaceCase," and aligning ::testing::Values and the NameBy argument under the first macro argument. Each CaseCase then sits aligned inside Values, one per line. I keep the hand layout's one case per line, and every name, found text, typed text and expected result stays exactly as it is: the ten cases from "Lower" through "EmptyReplacement", including the \u00c9 and \u00e9 escapes. I considered tidying the hand layout by eye instead. I reject that, because hand formatting is what caused the drift, and only the tool's output stays stable when someone reruns it.

There is one edge case. When a line aligned this way would overflow, as the OpenModes case lists do, the formatter falls back to breaking right after the macro's opening parenthesis. I accept whichever layout it chooses. No test behaviour changes, so no new test is needed. The suite should still build and produce the same parameterised test names, since testutil::NameBy(&CaseCase::name) is untouched.